When the status bar's note, the count of marked lines or the progress text is too long for its part, the window cuts it down to its first words. Hovering over the part should then show the whole text in a tip, but no tip appears, so the rest of the message cannot be read. The count of marked lines should also explain on hover that F8 goes to the next Error line and Shift+F8 to the one before, since nothing in the window says so now. A part whose text fits should show no tip, apart from the count's F8 hint.

Today the status bar is created with SBT_TOOLTIPS. Each part's text is shortened to whole words by Fit, a wrapper around FitWords that measures with TextWidth at font_, and sent with SB_SETTEXTW. The full text goes to SB_SETTIPTEXTW. This happens in three places: the loop in LayoutStatusBar, Note, and the fast path of SetProgressText. As far as I can tell, the status bar's built-in tips only appear when the control itself clips a text it was given. Because we hand it a text that already fits, it never clips anything, so the tip we set never shows. That is the cause, and more tip-setting calls will not fix it.

So I will drop SBT_TOOLTIPS and put the part tips into the window's own tooltip control, tips_, which already serves stop_ and the Use Alternate site through AddTip. In CreateControls I register one tool per part with text, kStatusTips of them (the note, the mark count and the progress text). Each tool has hwnd status_, uId equal to the part index, TTF_SUBCLASS, and an empty text. Parts move whenever the bar is laid out, so every update must also refresh the tool's rectangle with TTM_NEWTOOLRECTW and its text with TTM_UPDATETIPTEXTW. Tooltips seem to keep tools with empty text hidden, which gives "no tip" for free.

The three callers should stop doing the fitting themselves and share one routine, ShowPart(part, text), which replaces Fit. It gets the part's rectangle with SB_GETRECT, fits the text, sets it, and builds the tip. The tip is empty when the shown text equals the text, and the whole text when it was cut. For mark_part_ the F8 hint is appended, after a newline only when the tip already holds the whole text, so the count always has a tip. The room also needs care. LayoutStatusBar fitted to the planned width, parts[i].second minus pad. Note fitted to the rectangle's width, which leaves out the gap to the next part, so the two probably disagreed by that gap. I will add back borders[2] from SB_GETBORDERS before subtracting Scale(kPartPadding), so every caller fits to the same room the layout planned.

There are edge cases. When fewer parts are laid out than kStatusTips, LayoutStatusBar still calls ShowPart for the missing indices with an empty text. That clears a stale tip, for example the progress text's tip after the progress is hidden. For such an index SB_GETRECT probably fails and leaves the rectangle at zero, which is harmless because the tip is empty anyway. I also need to check that mark_part_ and text_part_ stay within those three indices in every layout, and that the progress bar's own part never collides with a tool.

UseAlternateTip already reads a tool's text with TTM_GETTEXTW. I will move that into a free TipText(tips, owner, id) helper and add PartTip(int) on the same footing, declared in the header. The view-building code used by the tests should take a cut pane's whole text from PartTip, up to the first newline, instead of assuming it. That way the test checks what a user would really see.

Tests should cover four things. A note too long for its part shows its first words and has a tip holding the whole note. A note that fits has an empty tip. The mark count's tip ends with the F8 line whether or not the count was cut, and starts with the whole count only when it was cut. After the progress text is hidden and the bar is laid out again, that part's tip is empty.